When setup runs unattended with /PACKAGE=3 (database files) and no /EDITION, it does not yet behave like package 4. If the manifest's client database list offers exactly one edition, that edition should be taken. If it offers several, the run should stop with a message naming them. A single seat must still always name its edition, even when only one is listed.

Today CheckAgainstManifest handles a missing /EDITION for a single seat inside the SingleSeat branch. It throws "Die Einzelplatzversion braucht den Schalter /EDITION" with the DBFileListSingle editions. The existing tests show that package 4 takes the only edition in UpdFileList and lists the choices when there are several. For package 3 I find no such rule against DBFileListClient, so such a run probably goes on without an edition or fails later, less clearly. I want one place that says which section and which wording a run without /EDITION needs. Then package 3 and package 4 share the "exactly one edition means take it" rule. The single-seat case stays a refusal, because a single seat's edition is the application's and must not come from the manifest alone. An update of the installed application takes no parameters, so it stays exempt.

Once the missing-edition cases are caught early, the later single-seat check can rely on key being set. The tests should pin three things. A single-seat run with one listed edition is still refused with the single-seat wording. Package 3 with only Solan resolves to Solan. Package 3 with Solan and Tavik is refused with "Die Datenbanken (Paket 3) brauchen den Schalter /EDITION" and both names listed.